When a Lumaro stays on the bus but stops accepting data, writes to its bulk-out pipe on the libusb backend wait with no end. The updater can then hang, and closing the port can stall behind the stuck transfer. Each pipe's write time limit should apply to real libusb transfers, as it already does on the simulated bus. A write that the instrument does not take should then end with the system's time-out error once the limit has passed, for both asynchronous and blocking writes. An endpoint that is not a pipe of the interface should be refused with EINVAL.

The simulated bus already honours a per-pipe time limit. Its test sets one on the bulk-out pipe and tells the link to stop taking data. Both the asynchronous Write and the blocking WritePipe then end with ETIMEDOUT after at least the limit. Setting the limit back to 0ms makes writes wait until AbortPipe cancels them. The transfer manager and updater tests build on this: a write fails within its TransferLimits and the window keeps repainting. The libusb interface handle also has to carry this limit into the timeout of each libusb transfer it submits. Otherwise none of that behaviour exists on real hardware.

On the libusb side I probably need SetTransferTimeLimit to store the limit for each endpoint on the handle. Both the asynchronous path through CreateTransfer/Write and the blocking WritePipe would read it when they fill in the transfer. A libusb timeout status then has to map to ETIMEDOUT in TransferResult.systemError. Keeping one stored limit per pipe, rather than passing a timeout into each call, matches the interface the sim already exposes and the manager already uses. An unknown endpoint such as 0x03 should return EINVAL. A zero limit should mean no timeout, which is also libusb's meaning of 0, so it can pass straight through. That still needs checking in the implementation.

To test this against the usbfs-backed simulated Lumaro, I need an instrument that hangs. The scenario option stopTakingDataAfter, set to the version query request (CCtrlBase::kProtocolId, CQryVersion::kId), lets the first write through. After that, the device takes nothing more. I plug it in at "1-2" so it stays apart from the other fixtures, and I send a WakeFrame as the question.

The test should pin down several points. Setting a limit on an endpoint that is not a pipe returns EINVAL. The first blocking write returns its full size. The asynchronous write then signals its event with ETIMEDOUT no sooner than the limit. A following blocking write also fails with ETIMEDOUT. The wire shows exactly one frame from the host, so the timed-out writes never reached the device. To count those frames I need std::ranges::count with a projection on WireFrame::direction, which means including algorithm and the CtrlBase header for the request IDs. I use a limit of 100ms to keep the test quick while leaving a clear margin.